The dialog frame keeps its own copies of two pieces of shared logic. One picks the user's decimal separator and the other bumps the wrapping data-set change counter. Other windows duplicate the same logic, and some of those copies disagree. All windows should show the same separator and count changes the same way, so their behaviour cannot drift apart.

Right now Dialograhmen has an anonymous-namespace helper, SystemDezimalzeichen. It reads QLocale::system().decimalPoint() and uses that only when it is a single ASCII character, falling back to '.' otherwise. DatensatzGeändert then increments k.m.Geometriestand by hand, wrapping 32767 to -32768. Other windows have their own Dezimal() helpers, which probably just take the first character through toLatin1() with no ASCII check. The image window and Neuberechnung repeat the counter logic too. The copies are nearly identical but not quite. That is exactly the trap: a window could show a separator that the edit fields' filter then rejects.

I keep the more careful variant with the ASCII check and '.' fallback. It becomes an inline function in the header that holds Kontext, so every window can use it. The counter logic goes into GeometriestandErhöhen in the model's calculation code, and Neuberechnung calls it as well. Here I only replace the local helper and the hand-written increment. A test should pin down two things. First, 32767 wraps to -32768 and ordinary values go up by one. Second, a multi-character or non-ASCII locale separator yields '.'.